When the program is killed in the middle of saving, say by a crash, SIGKILL or a power cut, the partial copy of the file it was writing stays in the folder as a hidden temporary file. Nothing ever removes it, so these copies pile up beside the user's files. The next save into a folder should clear away copies left by saves that no longer run. It must never touch the copy of a save still running in another process, nor anything that only looks like a leftover. Appending to a log the killed writer left ending mid-line should also start on a fresh line.

Today FileReplacement::open makes its temporary file with mkostemp in the target's folder, under the name ".tarnwell-save-XXXXXX". It sets the mode and keeps the descriptor. The temporary is removed on failure, or on destruction without commit(), but only if the process lives long enough to do so. A killed save leaves the file for good, and no code goes looking for it.

Deleting by name pattern alone is not enough. Another process may be in the middle of its own save into the same folder. The signal I want is liveness, not age. So each writer takes an exclusive flock on its temporary for as long as the write runs. A cleaner opens each candidate and tries a non-blocking exclusive lock. It unlinks only when it gets the lock, and then only if the file is still the one named by that path, checked by comparing dev and inode through fstat and lstat. The writer has a race of its own: a cleaner can unlink the file between mkostemp and flock. holdTemporary therefore also checks that its fd is still named by the path, and on false, open() has to make another file. I remember the mode in m_mode so the file can stay private until all its bytes are in and then get the right permissions.

The edge cases are real. Only names that are exactly the prefix plus six ASCII letters or digits count. The cleaner skips directories and symlinks (O_NOFOLLOW, S_ISREG), and skips files not owned by the effective uid. A user file like ".tarnwell-save-notes.txt" and a short ".tarnwell-save-ab12" must survive. I keep the general pieces, isTemporaryName and removeUnheldTemporaries, apart from the prefix so other kinds of temporaries can reuse them. removeSaveLeftovers runs in open() once the mode is settled, just before the temporary is made.

Separately, appendWhole should end a cut final line before it appends. The cut line stays as it is, because it still says something. That change belongs in the append path.

The test forks a child that holds a replacement open and pauses. It plants lookalikes, a directory, a symlink and one true leftover, then saves. Only the leftover should go. After SIGKILL to the child, a second save must remove the child's copy, and the child's target must never appear.